The autostart registration test is more elaborate than it needs to be, and it checks less than it appears to. It parses the written user entry with a key-file parser and spot-checks a few keys, so it would not notice a missing Name, extra keys, or changes in order or layout. A separate test that registers from the running test binary mostly repeats what the main test covers. The tests should pin down the whole written entry exactly, stay short and readable, and drop coverage that adds little, in line with trimming the hot-key tests.

RegisterWritesTheUserEntryAndUnregisterRemovesIt currently loads userEntry into a GKeyFile and compares Type, Exec, TryExec and Terminal, and checks that Hidden is absent, through a small lambda that returns "<missing>". That only tells me those keys parse to those values. It says nothing about Name, about keys I never intended to write, or about the exact bytes. The suite already has readFile, and FailuresAreReportedAndChangeNothing already compares whole file contents. Comparing the entire entry to "[Desktop Entry]\nType=Application\nName=ZelnaMenu\nExec=/usr/bin/zelnamenu\nTryExec=/usr/bin/zelnamenu\nTerminal=false\n" is stricter and shorter. It also covers the absence of Hidden without a special case. The cost is that any change to key order or formatting in the writer breaks the test, but the entry format is something I want fixed anyway. The validate check and the folder-permission check stay as they are.

TheRunningProgramRegistersItsOwnPath builds an XdgAutostart with no path override and compares TryExec with the target of /proc/self/exe. It needs its own key-file parsing and ties the result to whatever binary runs the tests, so it is probably more fragile than useful. The main test already shows that the given executable path lands in Exec and TryExec. I am dropping it rather than rewriting it with readFile, because the expected text would depend on the test binary's location.

This fits the wider cleanup. In the hot-key tests, the local press recorder and the xkbcommon keycode lookup go away, and a shared recordHotKeyPress helper now lives in the test support code. After this, this file probably no longer uses GKeyFile. I still need to check whether the GLib includes and the link dependency it relied on are now unused here, and remove them if so.